The fuzz harnesses for the child devices run their devices on a development controller that records every log, rule, alarm and image. The controller spends more time recording than the code under test does, so fuzzing goes slowly. The harnesses should keep only the published and saved images, which the cycle checks need, and behave the same otherwise.

Today make_host hands out a shared devhost::Controller in Inline job mode. forget_events clears its logs, published, saved, rules and alarms after every op, and check_cycle_image reads host.published and host.saved directly. Even with that clearing, the controller still builds every event before dropping it, which is the expense. I plan to wrap the controller in a non-copyable Host. Host turns record_events off and attaches an observer that collects only on_publish and on_saved images. It exposes published(), saved() and forget(), and make_child takes the Host.

In this DC harness the changes are small. It declares Host host instead of calling make_host, calls host.forget() where it called forget_events(*host), and passes host by reference to check_cycle_image. The kRoundDone check stays the same: after a forget, one published image and one saved image, both equal to the raw record. I still need to confirm that the controller calls the observers when record_events is false. If it doesn't, the check would fail on every RoundDone. The AC, rectifier, load and poller harnesses need the same edits.